The local service cannot offer application updates, so the desktop client's updater has nothing to talk to during development and tests. It should be able to serve a signed update feed, either from a release folder given at startup or from a release published at runtime through the control interface.

Right now the LocalService constructor builds m_core and then registers every route group, ending with the storage routes on m_raw. Nothing in it serves an update manifest or release archives. I'm giving the service an UpdateFeed member, constructed from m_core, and letting it register its own routes on m_raw. Those routes probably serve archive bytes and a manifest, so they need the raw router and not the JSON /api one. The feed has to be initialised after m_core, so I declare m_updates after the routers in the header and place it last in the initialiser list. I expose it through an updates() accessor. That lets main load the minisign key and publish a folder before the service starts listening, and lets ControlServer publish or withdraw releases.

For edge cases: with no key loaded, the control endpoints for publishing a release and reading the public key answer 409, and main refuses --update-dir without --update-key, so only signed releases are ever offered. The routes still get registered when there is no key. What they return in that state still needs a look. A test should pin down that the update routes appear on the raw router. It should also cover that a release published through the control interface shows up in the manifest, and that withdrawing the release removes it.